The app has no way to check that force feedback works on a connected wheel base. Users want a "Test Force Feedback…" entry under the Setup menu that exercises the base. While a test runs, it should show the firmware version, the active profile, encoder movement and the forces being applied, so a user can confirm the setup end to end.

The main window header forward-declares its controllers and holds them as members. Some are owned through unique_ptr, like deviceAccess and games. Others are raw pointers: queue, plus guide, which is created in the constructor after connectHandlers. There is nothing yet for an FFB test. I add a forward declaration and a raw FfbTestController* ffbTest next to guide, using the same pattern, since it is also built with the window (new FfbTestController(*this)). Its lifetime probably follows Qt parenting, as guide's probably does. That still needs a look.

The test needs live data. Rather than give it its own subscriptions, I feed it from the existing show* slots: showFirmwareVersion, showWheelBaseConfig, showEncoderStats and showFfbReport. Those can fire only after construction, so the pointer is set by then. The screenshot tool should also capture the new dialog before the menu shots run. A test should confirm that each record reaches the controller.